The tool that counts the main window's widgets, list entries and menu entries for the start-up benchmark does not report the window's size. Because of this, the plain baseline window may be smaller and paint less on first show, which makes the comparison unfair. The tool should also print the window's width and height.

The counting program builds the main window, tallies its child widgets by kind, then counts list entries and the QActions that are not submenus. It prints one line of key=value pairs ending with entries and actions. The baseline window in the start-up benchmark copies those counts, so it has the same contents. Its size is not matched, though. The first paint covers the whole window area, so a smaller baseline does less work, and the timing difference would not only come from how the real window is built.

I read window.size() at the point where the counts are printed and append width and height to the same line, keeping the same key=value form. Whatever parses this line probably needs a look so it accepts the two new keys. Note that size() before show gives whatever the window's construction has set, and this may differ from its shown size. A check should confirm that the printed dimensions match the main window's real size.